The service operations class keeps every call in memory together with its deciphered arguments, whether or not a test needs it, so the running program piles up plain arguments it has no use for. Recording should be something tests opt into, with the program keeping nothing by default.

Today `ServiceOperations::handle` appends each known operation and its deciphered argument map to `m_calls` unconditionally, right after checking that the operation exists. Only the test hooks read that list through `calls()`. In normal use the list therefore grows for the life of the process and holds plain arguments. It never gets logged, but nothing needs it kept either. I am adding a `setRecording(bool)` switch backed by `m_recording`, which defaults to false, and making the append in `handle` conditional on it. I considered clearing the list periodically or capping its size, but either would still hold deciphered arguments for a while, and a cap would make test assertions depend on how many calls came first.

The test harness has to turn recording on. `TestWebService::start` is the natural place, once the server is up. Refusals and duplicate scores still behave the same with recording off. The class comment needs rewording to say recording is off by default. A test should check that `calls()` stays empty without the switch and fills once it is on.